On the SMS Excel screen, the "How to Send" account chooser and the "Save to" file chooser both open, but the screen does not take their answers as their delegate. Choosing an account should start the send with that account. "Local" should clear the account and show the group iMessage warning first. Giving a file name should save the list there, and Cancel should just return to the screen.

Today toolbarSendAction returns early when openAccountChooser pushes a chooser; otherwise it takes the default account and calls sendGroupSMS. The chooser's answer is meant to land in a private chooseAccount(account, ViewController*) helper. That helper stores the account, hides the chooser's back button, drops the chooser from the navigation stack without animation (or the top entry if the chooser isn't found), and sends. Nothing in the delegate protocols reaches that helper, so a chooser has no proper way to answer. "Save to" has the same problem: saveAction only calls openSaveChooser, and the answer is supposed to arrive at saveToFilePath.

I'll have the screen adopt VTChooseSMSServiceAccountViewControllerDelegate and VTChooseFileViewControllerDelegate, with public overrides for the answers. chooseAccount, openSaveChooser and this file's saveAction go away, and the stack handling moves into the account override, along with its need for <algorithm>. Tests should check several things. The chooser's delegate should be the screen. An account should hide the back button and put the individual send screen where the chooser was. The account should stay preset the next time the chooser opens. "Local" should clear it and remove the chooser before the warning alert. Cancel on the file chooser should go back to the screen with no HUD, and a named file should be saved.